When a person replaces one of the browser's per-session website data folders, its cache folder, or the whole "WebsiteData" folder with a link to a folder of their own, the browser must not harm that folder. Today the engine probably narrows the linked folder's permissions, writes cookies and caches into it, and lets the sweep of unused sessions empty it. What is wanted is that the data of such a session stays in memory only, the linked folder keeps its contents and mode, and the sweeps remove only real folders whose names are exactly of our form.

The website session code keeps each session's data under a folder named by its Uuid in WebsiteDataFolders::current().data, with a matching folder in .cache. WebsiteDataStore::forIdentifier creates a persistent data manager over those folders. fetchAllDataStoreIdentifiers lists the folders to learn which sessions exist. removeUnusedSessions renames unused folders to ".removed-<uuid>" and deletes them, and it also finishes removals that were interrupted. I expect that somewhere on the way the folders are created or narrowed to owner-only access. Every one of these steps follows links without asking. A link at a Uuid name therefore gets its target's mode changed and engine files written into it. If that session is unused, the target can be emptied.

The fix is not to follow links more carefully. Our folders must never be links at all. The project appears to be moving the same way elsewhere: downloads skip a linked folder and choose the next real folder of ours, and file stores leave a linked backup alone. For website data there is no next name to fall back on, because the name is the session's identity. So when either the data folder or the cache folder of a session is a link, or "WebsiteData" itself is one, the store becomes ephemeral and keeps its data in memory. It reports no error message, since the person chose this layout and nothing has failed. The listing counts only real directories. The sweep renames and removes only real directories whose names are wholly a Uuid, or wholly ".removed-" followed by a Uuid.

There are several edge cases to think through. A session can have a linked cache folder but a real data folder. It still exists as far as the listing goes, and the sweep must not remove the link in the cache. When "WebsiteData" itself is a link, everything inside it belongs to the person, even names like ".removed-<uuid>" or a bare Uuid. The sweep has to report an empty list, and a new store must be ephemeral. The cache folder is still ours in that case. An interrupted ".removed-<uuid>" there is finished, but a look-alike such as ".removed-<uuid>-copy" is left alone, because the whole name must match. There is also a window between checking and acting. Checking with lstat and then acting through the same descriptor or an atomic rename is probably needed, and I still need to look at what helpers the own-folder support offers.

Other parts probably change alongside this. Folder creation and narrowing in the shared file helpers must refuse links. Download folders get the same treatment, and the partial-file journal starts recording file identities, so a file later put under a recorded name is not mistaken for ours. Those changes are covered by their own tests. Here I only need the session code to use the link-refusing helpers.

The test builds a person's folder, "MyFolder". It holds plain files, a subfolder, a "Favicons" entry, and names shaped like ours: ".removed-anything", ".removed-<uuid>", and a bare Uuid. The folder's mode is set to 0755. The test links it in as one session's data folder and as another session's cache folder. It checks that both stores are ephemeral and have no error, and that the listing holds exactly the linked-cache session and a real one. Then it replaces "WebsiteData" with a link to the same folder and runs removeUnusedSessions with no users. It checks that the reported list is empty, that the interrupted removal in the cache is gone, that the look-alike and the cache link remain, and that a fresh store is ephemeral.

The test's last check compares a recursive, sorted listing of "MyFolder" plus its permission bits against the snapshot taken at the start. That single comparison catches any entry added or removed, or any change to the folder's own mode, made through a link anywhere in the steps before it.